The program cannot make a copy of its SQLite database while it runs. A user who wants a daily safety copy, or a copy to restore from later, has to close the program and copy the file by hand. Copying the live file with the usual tools can also catch it halfway through a write. We need a consistent copy of the whole database, taken as of one moment, written to a new file while other connections keep reading and writing. The copy should report its progress, be cancellable, and leave no partial file behind if it fails.

The file engine today can create a database, discard or publish a file it created, run an integrity check, and hand out its native sqlite3 handle. It has no way to copy the open database. The engine interface is gaining a virtual backupTo(target, progress). The base version throws for server databases, which have to be copied with pg_dump. So SqliteEngine needs its own override. The callers are a backup runner that writes the day's copy from its own connection, a "Резервная копия" menu command with progress shown in the status bar, and a benchmark that compares the result against cp plus fsync.

I'll use SQLite's online backup API (sqlite3_backup_init, then stepping) rather than a raw file copy. A plain file copy of a database in write-ahead-log mode can miss pages that live only in the log, or capture a torn state. The backup API on its own restarts whenever another connection writes to the source. To avoid that, I'll open a read transaction on m_db first, with BEGIN followed by a real read of sqlite_master so the snapshot is actually taken. The copy then reflects one moment while writers keep going through the WAL. This means the method must refuse to run if the connection is already inside a transaction. I check both m_inTransaction and sqlite3_get_autocommit.

The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name is refused rather than overwritten. I fstat it so I remember which inode I made. Cleanup only unlinks the file and its -journal if lstat still shows the same device and inode. A file someone else put under that name in the meantime is left alone, matching how discardCreated treats files elsewhere. The destination connection runs with journal_mode=OFF and synchronous=OFF. A cut-short copy is always deleted, so journaling it only costs time. Durability comes from a single fsync on my own descriptor at the end.

Steps go 256 pages at a time. After each OK or DONE step, progress gets (copied, total), and a false return throws a DbError with an empty message. The engine contract defines that as a cancel. BUSY or LOCKED results are retried every 20 ms until m_busyWaitMs runs out, then reported as a busy error. SQLITE_FULL, and ENOSPC from open or fsync, map to the DiskFull reason so the UI can say the disk is full. Other destination failures carry sqlite3_errmsg from the destination connection.

After the backup finishes, the copy's header still names WAL mode, inherited from the source. I read the copy once and switch it to journal_mode=DELETE, so it stands alone without needing a log beside it. Then I close the destination, checking the return code, then fsync, then close the fd. Every failure path goes through a single discard lambda. It finishes the backup, closes the destination, rolls back the read transaction, removes the file if it is still mine, and closes the fd.

Tests should check several things. The copy of a database being written concurrently opens and passes an integrity check. An existing target is refused and left untouched. A progress callback that returns false leaves no file behind and raises a DbError with an empty message. A call made inside an open transaction is refused. Progress values should rise monotonically up to the total. The copy should come out in DELETE journal mode, with no -wal file needed.